When the client asks for the sign-in reminder at start-up, the personal centre browser has not yet loaded a page of the site. The reminder script runs too early, fails in the page, and the tip never appears. The reminder should show once the site's page is ready, with no script errors in between.

Right now ShowSignInTip runs SignInTipScript on chrmfmx_grzx straight away. The tip is drawn by the site's own scripts, so when it is called while the browser is still loading, holds about:blank, has an empty address, or still needs a load again, nothing can draw it. The script probably throws an uncaught error and the reminder is lost. I want to defer the request, not drop it. I'll add a pending flag on TWebShell and have ShowSignInTip set it in those cases. chrmfmx_grzxLoadEnd then runs the script once a real page ends loading and nothing is left to load. Polling or a timer would be fragile. The load-end handler already knows the page is ready and also drives the busy indicator.

Checking for "still loading" needs a new isLoading on TChromium, reading the page's own state. The flag clears before the script runs, so it fires once. Later loads do not show the tip again unless it is asked for again. I'm placing the check before the IsSignInPage early return, so the tip also fires for pages that are not the sign-in page. A test should start the client and wait for the sign-in page. It then checks that #tips ends up with the reminder text and that no "Uncaught" message was logged on the way.